Net message dispatch carries its own test-only override: a settable table that shadows the one the installed flow host supplies. Production code keeps a global and a public setter just so tests can swap handlers. Tests should reach the same result through the flow host seam that already exists, so dispatch has one source of handlers and the header loses its test-only entry point.

Today DispatchNetMessage and OnBattleRoomButton both call a local Table() helper. It returns gTable when a test has set one through SetNetMessageTable, and otherwise returns FlowHooks().NetMessageTable(), which may be null. This gives two places where handlers come from, and tests must remember to clear the override in TearDown. FlowHost already owns NetMessageTable(), so the override adds nothing. I will delete gTable, Table() and SetNetMessageTable, and have both call sites ask FlowHooks() directly. The existing null checks on the table and on each row stay as they are, so a missing host or an empty row still drops the message.

Tests need another way in. I'll add a FlowHostRelay to the test support relays. It installs itself on construction, passes every hook on to the host that was installed before it, and puts that host back on destruction. A NetMessageTableRelay subclass overrides only NetMessageTable() to return a given table. The dispatch fixture and RequestTimerTest will hold one as a member instead of using SetUp and TearDown. The DispatchTable test should pin down three things: the program's own table is what FlowHooks() returns by default, a null host drops everything, and a relay with empty rows drops everything while one with recorders delivers both the message row and the battle room row.